On the client registration screen, street names repeat across neighbourhoods. The street list shows only the name, so same-named streets cannot be told apart. Loading a client by telephone highlights the first street with that name, not the client's own. Long loaded texts may also show from their end rather than their beginning. Each street entry should show its kind and neighbourhood. The client's own street should be the one highlighted.

Today copyUnlessNull calls edit->setText directly. A text longer than the field can then show its tail. The main window already fixes this by calling home(false) after setting each field; it is moving to a shared showText helper, so I use the same helper here. The street LookupList in TfrmCadCliente is set up with only nome_logradouro as its display. Writing the client's street name into edtNome_logradouro in CarregaClientePorTelefone triggers the change rule, and that highlights the first entry that matches. With same-named streets in different neighbourhoods, this can be the wrong one, and the highlight decides which street gets taken.

I give the list the same detail columns the order panel uses, LOGRADOURO and BAIRRO_INICIO, so each entry reads like "RUA DAS FLORES (RUA, JARDIM)". After the fields are copied, and before the lists are hidden, I look up the entry of the client's id_logradouro with entryOfKey and highlight it. Looking it up by key avoids guessing from the name. If the key is not in the list (own < 0), I leave the name-based highlight as it is. Tests should check the detailed entry text, that the client's own street is highlighted when names repeat, and that long texts show from their beginning.